When the sound server hangs, asking for the list of microphones blocks the caller, which is the main loop, for as long as the server stays silent. The whole app freezes. A slow or wedged server should cost at most a short wait, after which callers get the last known list.

Today `list_microphones` probably calls `preferred_device` and `list_input_devices` on the audio input directly and builds the answer with `microphone_list_json` on the calling thread. If the server never answers, the main loop never gets control back. I want the reading done on a worker thread made through the shell's `spawn` service, with the caller waiting only until a deadline. If no thread can be spawned, it reads inline as before. Calls that arrive while a reading runs should share it instead of each starting a thread. Otherwise a wedged server would leak one thread per call. So a shared state holds a running flag, started and finished counters, a deadline and the last answer. All of it lives behind a shared_ptr, so a detached reader that outlives the lister stays valid.

On timeout I log a warning. The caller gets the last list, or an empty list if none has been read yet. The Shell needs a lister member built with a fixed limit. Tests should check a few things with a gated fake audio. Repeated calls during one hung reading start only one reading and answer at once. A release lets a fresh reading return the new list. Once wedged again, the last good list is answered. Concurrent callers share one reading.